Files on a compile command are classified only by their extensions, so a language option in front of them is ignored. With `-x c++ foo.c`, foo.c is handled as C even though the compiler builds it as C++. With `-x assembler foo.c` it is still taken as a C source and instrumented. The compiler's rule should apply instead: the last language option before a file decides its language, and `-x none` hands the choice back to the extension. A file named as a language the tool does not instrument should not be treated as a source.

Today classify_command_args walks the arguments once. Each option is marked ARG_OPTION and checked for compile-only and compile-output. Every other non-empty argument starts as ARG_OTHER and is tried against kExtensions in order (C, C++, ObjC, C#, Java, other), and the first match sets its kind. The excluded-file check and resolve_symbol_file_stem follow. Nothing looks at a language option, so the extension alone decides. That is wrong whenever `-x` is in play, and it is wrong in a harmful way when the named language is one we do not instrument.

The configuration needs to describe these options, because their spelling differs between compilers. I give each language an "OPTION VALUE" list: OPT_LANGUAGE_C, _CXX, _OBJC, _OBJCXX, plus _NONE for the value that restores extension-based choice. Validation requires an option character, a blank, and a non-empty value. option_language reads an argument against these lists. It returns OPTLANG_NOT for anything that is not an option with a value. It returns the matching language when both option and value match. When the option matches some list but no list names its value, it returns OPTLANG_OTHER, as in `-x assembler`. OTHER is what lets an unknown language cancel an earlier `-x c++` instead of being skipped.

Matching the option part needs same_option, which accepts any character of the OPTCHARS group as the lead, so `/x` and `-x` can be one option. It currently sits privately next to preprocessed_option_words in another file. I move it here and declare it in the header so both places share it.

In the classification loop I carry a running `named` value. It starts at OPTLANG_NONE, and each option updates it when option_language is not NOT. For a non-empty file, a named language from C upward sets ARG_C, ARG_CXX or ARG_OBJC. Objective-C++ also maps to ARG_OBJC, since there is no separate kind. NONE falls back to the extension loop. OTHER leaves the file as ARG_OTHER. Empty arguments stay ARG_OTHER as before, and the excluded-file check still runs after, so an excluded file stays excluded whatever `-x` says. One thing still needs a look: whether the joined form, `-xc++`, fills arg->values the way the separate form does. option_language only reads values.front(), so without a value it returns NOT.

Later stages also need the option itself, not just the kind. A `-x objective-c++` before a .m file must pick OPT_PREPROCESSED_OBJCXX, and the option has to reach the rerun's option lists. I add language_option_before for that: it returns the last language option before a given file if it names one of the four languages, else null. It rescans per file, which is cheap for the later per-source work. Inside classification the running state avoids a quadratic scan. preprocessed_option_words then takes that option. It chooses ObjC++ from it rather than from the extension. It also stops treating a language option in the command as a reason to emit no marking words, so `-x c++` now ends up last in both lists, and the existing test expectation changes accordingly.

Tests should pin down several cases:
- `-x c++` before a .c file gives ARG_CXX.
- `-x assembler` before a .c file gives no source.
- `-x none` restores extension matching for later files.
- A language option affects only the files after it.
- `-x objective-c++` yields ARG_OBJC with the ObjC++ preprocessed words.
- Excluded and empty arguments keep their current treatment.